The main-window benchmark does two unrelated jobs. It times keystrokes and loads offscreen, and, given a memory flag with two program paths, it launches the program and a bare QMainWindow program on the current X display and reads their peak memory. The memory mode waits a fixed nine seconds and reads /proc from inside a Qt test binary, which is awkward and tied to Linux. Start-up and peak memory are now measured from outside by bench/figures.py. The benchmark should keep only the offscreen keystroke and load timings, and its header should say where the memory figures come from.

Right now main checks for argc == 4 with "--memory" as the first argument. In that case it builds a QCoreApplication and calls memory(). That function runs peakKiB three times each for the korvato program and the bare yardstick. Each call starts a QProcess, sleeps kSettleMs (9000 ms), parses the VmHWM line from /proc/<pid>/status, and kills the child. It then prints medians and a ratio. The whole path rests on a hardcoded guess that the main window opens seven seconds after start, and it reads /proc directly. It also mixes process management into a benchmark whose real subject is in-process widget timing. Since bench/figures.py now measures start-up and peak memory from outside, this code duplicates that work and can only drift out of step with it.

My plan is to delete peakKiB, memory(), and the "--memory" branch in main, and to leave timings() untouched. I considered keeping the flag as a thin wrapper that calls the script, but that only recreates the coupling in the other direction. Keeping two ways to get the same number invites the two to disagree. After the removal, main goes straight to forcing QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The header comment shrinks to one usage line plus a pointer to bench/figures.py. The existing paragraph about what the keystroke time covers stays.

Some includes now have no user: QFile, QProcess, and QThread were only there for the memory path. I drop them. QTemporaryDir, QElapsedTimer, and the widget headers stay because timings still uses them. std::vector and cstdio are still needed by figures() and the printf output, so they remain. Figures and figures() lose one caller, but timings presumably still uses them, and I should confirm that before leaving them in place. Something external may still run the binary with "--memory", such as a script, a CI job, or documentation. I need to search for that. With this change, those extra arguments would go to QApplication and the timing run would start instead of failing outright.

To test this, I'd check that a plain run still prints the keystroke and load table offscreen and exits 0. I'd also confirm the file builds cleanly without the removed headers, which catches any leftover use of QProcess or QThread. Finally, I'd check that bench/figures.py reports the start and peak memory figures this binary used to print.